A table write run decides which changed cells are addressed, how they group into register rows, and whether a written value held, using a field description it remembers for each cell when the run is created. That remembered description can outlive what it refers to, for example when a run is copied or moved and the original goes away, or when the addressing it came from changes. Grouping, row checks and the "held" comparison can then read stale or invalid data. They should always use the field description the run's addressing gives for that row and column.

Right now the constructor walks the data rows and, for each cell flagged as changed, records a Marked entry holding the row, the column, the register row from m_address.registerRow(i), and a pointer taken from m_address.field(i, j). rowGroups(), checkRows() and held() then use that stored pointer to filter cells and to call TableComparison::sameValue. The pointer probably points into data owned by m_address or the table info, so it only holds as long as that exact object stays alive and unchanged. A copied TableWriteRun gets its own m_address, but its Marked entries still point into the source's, which is the likely way this goes wrong.

I'll stop storing the pointer in Marked and add a small field(cell) helper that asks m_address for the description from cell.row and cell.column each time it's needed. Recomputing a field whenever a run is copied would also work, but it is easy to forget and brings no benefit, since a lookup by row and column is cheap. The register row is a plain unsigned value, so it can stay in Marked. The struct declaration in the header must lose its field member, and the constructor's initializer list shrinks to three values. Any other code that reads cell.field needs a look too.

The null checks stay in place: a cell without a description is still left out of rowGroups() and checkRows(), and held() returns false for it. In held() I'll look the field up once, keep it in a local, and use that for both the check and the comparison. A test should build a run, copy it, destroy the original, and check that rowGroups() and held() on the copy give the same results as before. Another test should confirm that cells with no field are still ignored.